The end-to-end tests for the VST3 bundle miss two things a real Linux host does. Some hosts deactivate the audio output of a plug-in whose audio nobody listens to and then process with a bus that has no channels. Nothing checks that the plug-in still sends the same control changes in that case. The editor test also still describes the old embedding model: it assumes a view always exists and passes the address of a local int as the parent window. The editor now embeds in X11 windows and needs the host's run loop. The tests should cover the inactive output and fit the new editor model.

Today the `vst3` helper in the `EndToEnd` fixture calls `run_vst3_host(o, out, err, notes)`, so every run processes with active audio outputs. The editor test, `TheEditorViewCannotAttachWithoutAWebView`, asserts that `createView(kEditor)` returns a view. It sets a `FakeFrame` and calls `attached(&window, kPlatformTypeX11EmbedWindowID)` with `window` as a local int, then expects `kResultFalse`. That expectation fit an editor that only took Cocoa children, where any X11 request was simply refused.

The editor side is moving to X11 embedding, with a host run loop taken from the host context or the frame. For an X11 parent the wrapper reads the pointer's value as the window id. Passing the address of a stack int would then hand the plug-in a nonsense window id. The test should pass a plausible id cast to a pointer instead; I'll use 0x400007 through `std::uintptr_t`, which needs `<cstdint>`. The reason attach fails is different now. `FakeFrame` probably offers no run loop, so a view must refuse to attach for lack of one, not for lack of a web view. I'm renaming the test and its comment to say so. The bundle may also offer no view at all while the plug-in has no X11 editor. So I'm checking `createView`'s result in an `if` rather than asserting it, and the attach and release checks run only when a view comes back. Asserting non-null would tie the test to a gui the plug-in may not yet provide.

For the inactive output, I'm adding a defaulted `outputs` argument to the `vst3` helper, defaulting to `AudioOutputs::active`, and passing it on to `run_vst3_host`. Existing callers stay unchanged. The host tool has to honour that argument: it should deactivate the output bus and process with zero channels. I still need to check how it does this on the tool side. The comparison itself needs no new code; the test runs the same options twice and compares the text exactly.

The new test runs 400 blocks, with seconds set to 400 * 256 / 48000. The expected output must have at least 400 newlines, so the comparison is not trivially between two empty strings. It then requires the inactive run to print exactly the same text. The edge cases are a process call whose output bus has no channels, and possibly null buffer pointers. The plug-in must neither crash nor skip event output when that happens. A mismatch in just one block would show up as a text difference. The `vst3` helper also checks that stderr stays empty and the exit code is 0, so a crash or warning in the channel-less path fails the test too.

Beyond this file, the unit tests for the wrapped view and the recorded host calls move from Cocoa to X11 window ids and a recording run loop. The wrapper's constructor takes the owner's run loop, and the view clears the loop's frame when it goes away. The end-to-end test should pin two things. The visible result of an inactive output must be identical output. A bundle loaded without a run loop must never attach an editor.